The tests that drive the real game window under X each carry their own copies of the same helpers: running xdotool through the shell, polling for the window, grabbing its picture and waiting with hand-picked timeouts. When they fail, they say only "false", so a slow machine and a real bug look alike. The Alt+Enter checks sleep a fixed 300 ms and then read one frame, so they can pass or fail on timing. A case also keeps running after the game fails to start. I want one shared, consistent way to drive these tests, and failures that say what was seen.

Today this fixture defines its own `run` (popen plus trimming), `xdotool` (std::system with output discarded) and a `Screen` struct that opens a display and copies pixels out of an XImage. `start_game` polls `xdotool search --pid … | tail -n 1` up to 500 times at 10 ms, parses the id with `stoul`, then calls `windowfocus --sync`. `settings_hold`, `wait_for` and `shows` each have their own loop, with 250×20 ms or a five-second deadline and a 20 ms sleep. The input test and the pad test have near-identical copies of the popen helper and the xdotool call, so I'm moving all of it into a shared `x_session.h` under an `xtest` namespace and changing the three files together.

Failure output is the main cost. `settings_hold` and `shows` return a bool, so a failed `EXPECT_TRUE` gives no hint. I'll make them return `::testing::AssertionResult`. `settings_hold` will report what the settings file actually holds after `xtest::patience`. `shows` will report the last middle colour it saw, in hex, or "nothing" when the window gave no picture. `middle_colour` already uses 0xFF000000 as that "nothing" value, and I'm documenting it. When the window never appears, the message should include game.err, because the game's own complaint is usually the answer.

There are two control-flow gaps. First, `start_game` asserts inside a void helper, and callers ignore that. If the spawn or window search fails, the test goes on to poke at a window id of 0, or at the window of the game it stopped before. Every call site needs `ASSERT_NO_FATAL_FAILURE`, including the one in `SetUp` and the restart loop in the instant-tap case. Second, in the Escape case the wait loop's outcome is dropped and the `keyup Escape` result is thrown away. Both should be expectations. The exit wait should go through the shared `wait_until`, so it uses the same patience as every other wait.

The Alt+Enter case sleeps 300 ms and then compares one frame to the instructions colour. That is weak in both directions. A round that starts and shows water within those 300 ms but is gone by the sample goes unnoticed. And a display switch may leave a black frame or two, so a single sample can fail spuriously. `no_round_then_shows` will watch the middle pixel for the whole 300 ms and fail at once if the water colour appears. After that it falls back to `shows`, which waits for the instructions colour to return.

On grabbing: `wait_for` currently asks `XGetImage` for a fixed 640×480 region, whatever size the window really is. If the window is smaller, the request probably fails with a protocol error that reaches the default handler. The shared grab will read the window's own size, and `wait_for` will only accept a picture that is exactly 640×480. `diver_left` becomes static and walks the picture's own width and height. Since X errors are now reported through `report_x_errors` instead of being silent or fatal, `TearDown` must `XSync` after stopping the game. Otherwise an error caused by this case's last requests shows up in the next case. The pad and input fixtures need the same sync.

To check the work, every existing case should still pass unchanged in meaning. A deliberately broken expectation, such as the wrong colour, should now print the colour that was seen. And the Alt+Enter case should fail if the water colour shows at any point in its 300 ms window, not only at its final sample.